The app's update entry points do nothing yet. The version check and the hand-over to a new copy only write a "not built yet" line to the log, so users never hear about a newer release and the updater cannot replace itself. The version check should ask the update service for the latest stable image. If it is newer, the app should offer it with its size, download it with visible progress that can be cancelled, and open it. The hand-over should put the running program in place of the given file and start it. Every failure should explain itself and point to the maker's site for a manual download.

Today `versionCheck` logs "update: version check (not built yet)" and `versionUpdateFile` logs the hand-over target with the same note. Nothing goes over the network and no file is touched. I want both to go through one object that holds its options, so tests can swap the log, the exit, the clock, the progress dialog, the process starter and the temp folder. The free functions then just forward to a process-wide instance built from the build config's update URL and maker site.

The check asks the images endpoint for `updateImageName`, stage stable, limit one, and passes the running version. It runs against a deadline. A separate task waits on that deadline and cancels the exchange, and the check cancels the deadline when it ends. Each outcome gets its own log line: a timeout, a non-200 status with its text, a read error, an empty reply, a parse error, a wrong image name, or a bad version. The reply is capped at `checkReplyLimit`. Every record has to decode even though only the first is used. A record counts only if its size is positive and its URL is a plain path on the service itself. I do that last test with a small path check that refuses a leading "//", "..", '@', backslashes, spaces and control bytes. If the version is higher, a confirm dialog shows the size, formatted in base 1000 with one decimal below ten.

The download could use `httpGet` as it is, but that keeps the whole body in memory under `maxBodyBytes`, and a single total timeout would cut off a slow but healthy download. So the HTTP client also needs a streaming GET. It should call a sink when the head arrives and again for each body piece, and return a "stopped by the receiver" failure when the sink says no. It also needs an idle timeout that ends the exchange only when nothing has arrived for a while. The download uses both: it writes into a temp file created exclusively with mode 0600 and refuses any byte past the announced size.

The tricky part is the progress dialog's Cancel racing the download's own end. One atomic phase settles it, and whichever compare-exchange wins decides the outcome. A progress task polls the file size with `stat` on the poll interval. When the downloader hands the final count to the handover queue, that task draws the final value once more and then takes the count, and only then is the dialog hidden. A cancelled download removes the file quietly. A short body, an over-long body, a write or close error, or a non-200 status removes the file and shows an error with the manual-download hint. On success the image is opened with xdg-open and the app exits.

The hand-over reads its own path from /proc/self/exe. A bare name is treated as "./name" so it is not looked up on PATH. The copy is written beside the target under a random hidden name, synced and chmodded to 0700, then renamed over the target and the folder synced, so the target is never left half-written. After that the new copy is started with "-u" and the old path, and the app exits with 0. Each failure shows a dialog and exits with 1. The error texts separate "can't update" from "can't start".

Tests should cover `sizeText` boundaries and the rounding of exact halves, and the path check's rejections. For the check, each log line, a timeout that fires before the head arrives, and that the offer appears only for a higher version. For the download, a size mismatch, a non-200 status, Cancel against a normal finish, and that the temp file is removed on each failure. For the hand-over, a bare target name and a start that fails.